When a script drops everything the player carries, each item is made as a field object of its own kind. For some items, that kind's row in the field-object table is something else entirely. MK2's row, for instance, is the body its throw rides. Such items then lie on the ground as the wrong thing and cannot be picked up again. Every dropped item should come back with DOWN, into the hand, a worn slot or the bag.

Today DropItem passes the item id straight through as the kind to WorldServices().createFieldObject, with a value of 0. That is correct when the item's own row in the field-object kinds carries that item. When the row is something else, the drop creates an unrelated object and the item is effectively lost. The fix is to ask RowCarriesItem(item). If the row carries the item, the drop keeps kind = item and value = 0. Otherwise it makes the generic dropped item, kind -1, and carries the id in the value argument, so the pick-up can restore the right item. I prefer this to patching individual table rows: those rows mean something to other code, MK2's being its thrown body. The check is also cheap and covers any other item with the same clash.

The event-script test's fake factory currently records only x, y and kind, so I extend Made with value and capture it in the lambda. The "first refusal" expectation changes. MK2 (id 3) now shows up three times as kind -1 with value 3, while 76, 6 and 20 keep kind = item and value 0. A broader test in the field-objects suite should walk every named item on the real factory. For each one it drops the item alone, checks a single node exists and the slot is empty, then presses DOWN and confirms the item is taken and is back in the hand, an armour slot or the bag.